The invoice register's lists do not sort names and rooms the way people read them. Names that contain accented letters land in the wrong place, because the ordering folds only case. The same lists sorted by the database views, the customer lists, and the free-room searches should all agree. Ties on the sort key should still keep table order. The goal is that a station in an English or French region shows names in the expected alphabetical order, with case set aside.

Right now compareKeys sorts the register records for the "Rm" key and the other text keys by comparing the QString values with Qt::CaseInsensitive. An invalid value sorts before a valid one. keepTableOrderInTies uses compareKeys to find runs of equal keys and re-sorts only within those runs by table position. That means the tie detection must match what the views do. The views are moving to a NAMES collation registered on each connection, which is driven by the program's order of names for the station's region, so a case-insensitive code-point compare would disagree with them. Records the view thinks are equal might not be grouped here, or the reverse. Accented names would also split the runs wrongly.

So compareKeys should take the order of names in force as a parameter, and the text lambda should delegate to names.compare. The invalid-value handling stays as it is. I fetch NameOrder::inForce() once per keepTableOrderInTies call, rather than once per comparison, and pass it by reference. The other sorting sites, such as hole search and possible users, get the same treatment, so the whole program uses one order. A test should fill the register with accented and mixed-case names and rooms. It should then check that ties still keep table order, and that the run boundaries match the view's order under both the en_US and fr_FR regions.